Several kasir test files each carry their own identical copies of small helpers. These include the JSON reply builder that wraps data as a successful backend reply, a button-by-label finder, a request-fields flattener, and a log-capturing class. Keeping them all in sync is tedious and error-prone. Each helper should be written once and shared by every test that needs it.

This test file defines its own `reply(const QJsonValue&)` in its anonymous namespace. It wraps the data in an object with "success": true and "data" and serializes it compactly. At least four other test files define the same function word for word. Two of them also duplicate `labelled` and `fieldsOf`, and two carry a full `LogCapture` class guarded by a mutex. Any change to the backend's reply envelope would have to be made everywhere.

I'm moving these helpers into shared test headers. The reply builders go in one header and log capture in another, so each test includes only what it uses. I'm not keeping per-file copies next to the shared ones, because a second `reply` in an anonymous namespace would probably clash with the shared one at the call site and make the call ambiguous. `LogCapture::messages()` becomes `lines()`, so its callers in the other tests need updating. This file only needs the new include and the local definition dropped. The existing cases should still pass unchanged, and that is the check that the shared `reply` behaves exactly like the old one.